The test support for Tivren's screens, forms and shell windows is spread across too many small headers, and it is not in the right places. The view fixture sits in its own header. The timeline-family fixture keeps its own teardown. The macro that skips a render when no screenshot folder is given is only reachable from the timeline tests, even though form tests take renders too. A form test should be able to include a single shared header and get the model, the view under test, named-child lookups, language switching, an ordered teardown and the render gate.

Right now this header pulls in the separate view fixture and adds combo helpers, a render helper and a `writeFile` helper that writes raw bytes through QFile. The timeline-family header builds on the same fixture, but it keeps its own `stop()`, which resets the view before the harness. It also owns `TIVREN_RENDER_DIR_OR_SKIP`. So a form test that wants to take renders has to reach into timeline support, and the teardown order lives in a subclass instead of the base where every screen needs it.

I plan to define the `ViewFixture` template directly here, built on `ModelHarness` and `WidgetTesting`. It holds `h` and `view`. Its `child<T>()` wraps `requireChild` on the view, and `text()` reads the "text" property, so the same call works for labels and buttons. `shown()` uses `isVisibleTo(view)`, which means a test can ask about visibility without putting the window on screen. `stop()` resets the view first, because the view holds on to the model. `setLanguage()` calls `testing::setLanguage` and then processes events, so the view has applied its retranslation before the test asserts. For that I need QCoreApplication. I still need to check where the free `setLanguage` is declared and that `requireChild` comes from WidgetTesting. The render macro moves here so forms and timelines share one gate. The timeline header then includes this header and drops its own `stop()` and macro.

I am dropping `writeFile` and the QFile include. They probably have no remaining callers, but I need to grep every test before deleting them. Any test that includes the old fixture header directly has to switch to this one. Once the fixture is here, that old header is probably removable. The test to run is a build of every screen and form test, together with one timeline test that calls `stop()` and one render test with TIVREN_SCREENSHOT_DIR unset, which should show a skip rather than a failure.